When a session is deleted while a transaction is still open, the writes made in that transaction must not outlive it. Reopening the database afterwards should show only committed records, so an abandoned session never leaves half-finished data behind.

The existing test covers committed and rolled-back transactions within a live session. What it never checks is a session torn down with VdbSessBeginTransaction still pending. That case matters because a client can close or drop its session without calling VdbSessEndTransaction. If deletion merely releases the handle and flushes buffers, the "Negy" append could reach the file. The likely right behaviour is for VdbSessDelete to roll back any open transaction before it releases the session, rather than committing implicitly. Whether the session code does that today still needs a look, and it may need changing alongside the test.

The test should pin this down across a real reopen, not through the same handle. So I delete the session, call Forget so the fixture does not delete it a second time, and reopen people.vdbd with OpenDatabase. Then I open the People table with write rights. Its VdbRltnRecordCount must be exactly 2, meaning Egy and Harom are present and the uncommitted Negy is not.